When a theme archive ends partway through a file's data, loading reports only a generic failure, -1. Nobody can tell which file was damaged. Loading should remember the name of the file whose data were cut short, so the editor can name it to the user. That name should be forgotten again when the list is cleared or another load starts.

Today TThemeFileList::LoadFromStream creates a TTarArchive and reads each header. It calls ReadEntryData into the new entry before the entry's name is decoded. Any std::exception is caught and turned into -1, and the entries read so far stay in the list. So when the data are truncated, the failure carries no name. I want to keep a string FCutShortName and expose it through a CutShortName() accessor. To fill it, I decode the name first, with Utf7Decode and the BytesToUtf8 fallback for names like "C++ x.txt". I put it in a local `reading` just before ReadEntryData and clear that local right after. The catch block copies `reading` into the member. This means a failure inside ReadNextHeader or after the data read leaves the name empty, which matches "cut short". Guessing a name from the last entry that was added would be wrong for those failures.

Clear() and the start of every LoadFromStream must reset the field, so a name from an earlier load never lingers. The header comment for Clear should say this. Tests should check three things. An archive truncated inside an entry's data reports that entry's decoded name and returns -1. A clean load leaves the name empty. Clear() empties it.